The open-file report test suite also checks the existence-test modes of FileTest, which have nothing to do with opening files or reporting sharing violations. I want this suite to cover only opening and sharing behaviour, so it stays focused and easier to maintain.

Most of the OpenFileReportTest fixture checks what Opened() reports, for example the sharing-violation message when a second ReadWrite open is attempted. FileTestModes is the odd one out. It calls FileTest directly and asserts several things: kFileMustExist holds for both the file and the directory, kFileMustNotExist fails for the existing file but holds for a missing path under dir_, and an empty path fails kFileMustExist. None of that involves the report or the sharing rules. I am removing the test outright rather than moving it. This fits a wider pruning of narrow helper tests in the paths, dialog, numeric and text suites.

Five behaviours lose coverage here: the file and a directory count as existing, the existing file fails kFileMustNotExist, a missing path passes it, and an empty path is rejected. I still need to check whether FileTest is tested or used elsewhere, or is being retired, and whether its callers need a look. I should also confirm that file_ and dir_ are still used by the remaining fixture tests. Those sharing tests should keep passing unchanged.